The test helper that waits for a condition deletes every object queued with deleteLater each time its event loop wakes up, not just now and then. That is far more often than deferred deletion normally runs, and it may free objects while code further up the stack still uses them. Deferred deletions should still happen while waiting, but at a calmer pace. The simple waits for a script result or a finished page load should behave like ordinary Qt test waits.

Right now waitUntil builds a nested QEventLoop and runs one check lambda from two places: the dispatcher's aboutToBlock signal and a 20 ms poll timer. Before it asks the condition, that lambda calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. So every wake-up of the loop flushes all deleted-later objects. aboutToBlock fires very often, and it fires from inside the dispatcher. Flushing deletes there probably destroys objects earlier than deleteLater promises, perhaps while a signal handler that scheduled them has not fully unwound. I still have to keep the flush in some form. A nested loop does not run deferred deletes on its own, so a condition that only turns true once some object is gone would never see it. I will keep the aboutToBlock check as a plain condition test and do the flush only in the poll timer's handler, just before it calls the same check. The timeout single-shot stays as it is.

evaluate and loadAndWait only wait for a flag that their own callbacks set. They need none of waitUntil's extras, so QTest::qWaitFor fits better: it is the stock helper, it already handles deferred deletes its own way, and these waits then behave like other Qt tests. Their 10000 and 15000 ms timeouts stay the same. A test should check that waitUntil still returns true for a condition that depends on a deleteLater'd object being destroyed, and that a condition set directly from a callback is seen promptly.